In the formula collection window, a long calculation freezes the whole window: nothing repaints and there is no way to stop it short of killing the program. Opening the same library folder in two windows gives no hint that both can save the same files and overwrite each other's edits. There is also no way to see a formula as a curve. Calculations should stay responsive and be cancellable, with no result shown once cancelled. A second window on a folder should warn the user. A "Kurve zeichnen..." command with Ctrl+K should plot the selected formula.

Right now SpeedBerechnenClick finishes any pending naming, picks the formula text and calls FormelBerechnen on the GUI thread. Its only callback is the one that asks for variable values through WerteEingeben. Nothing returns to the event loop until the computation ends, so the window stops painting and the user has nothing to press. FormActivate registers the file type and starts the collection on verz_. It never checks whether another window already works on the same BibVerz.

For the computation I use the core's Rechenabbruch, which the formula dialog is also being given, with a 100 ms limit. Here I hang a Zwischendurch callback on it, which the evaluator probably calls now and then. Moving the computation to a worker thread would look cleaner, but WerteEingeben opens dialogs in the middle of the computation, and the evaluator is not built to run off the GUI thread. Cooperative polling is the smaller step. For the first half second the callback processes events with ExcludeUserInputEvents, so the window repaints but no click can start anything. After that it opens an application-modal QProgressDialog with "Abbrechen". The modality keeps other input out, and when wasCanceled is set the callback calls Abbrechen. I turn off autoClose and autoReset so the cancel state stays readable. Time spent typing values should not count, so the input callback calls Neustart after WerteEingeben. If Abgebrochen is true afterwards, the handler returns and shows nothing.

The edge case that worries me is re-entry. Events get processed while the computation runs, so a queued Berechnen, for example from the context menu, could run SpeedBerechnenClick again. A rechnet_ flag, checked before BenennungAbschliessen, closes that path. The dialog is reset as soon as FormelBerechnen returns, whatever the outcome.

For the shared-folder warning I use a QLockFile held for the life of the window. It lives in the user's runtime location, not in the library folder, because the folder belongs to the user and should not collect our files. The lock name comes from a SHA-1 of the weakly canonical BibVerz path, so two spellings of one folder share a lock; if canonicalising fails, the raw path is hashed. I keep the first 16 hex digits. With setStaleLockTime(0), a lock left by a crashed process whose PID is gone is taken over rather than blocking. Only LockFailedError produces the warning. Any other failure just drops the lock, since being unable to write a lock file is no reason to bother the user. The warning text says a save will ask first if the file changed outside this window. That depends on the collection checking file state before saving, which is being added alongside this and should be checked against the final wording.

The curve command is a new context menu entry, "Kurve zeichnen...", placed right after "Berechnen...". It gets Ctrl+K. The entry is also added to the window itself with WindowShortcut context, because a shortcut on an action that lives only in a menu does not fire. KurveZeichnenClick has to be declared in the header along with the action pointer, and its body and the plot window it opens still have to be written.

The existing menu-order test has to list KurveZeichnen1 and its text between Berechnen1 and N1. Beyond that, tests should check three things. Cancelling a slow formula through the progress box produces no result message and leaves rechnet_ false. Opening a second window on the same folder produces exactly one warning, and the first window produces none. Ctrl+K reaches the handler while focus is anywhere in the window.